Bilinear enlargement now computes in 16-bit fixed point rather than by summing in float. The scale tests still judge it against the double-precision formula, allowing a 1-step difference only near integer boundaries. That no longer describes the output: results can now be off by one anywhere, and a real regression could hide inside a loose tolerance. I want the enlargement pinned exactly against an independent fixed-point model, and still held within 1 of the float formula. This should cover ncvScaleu8_v2, mira_resize on the default and CPU paths, many zoom ratios, tiny and odd sizes, both border rules, and worst-case content.

In the scale sweep, any enlargement whose mode is not 1 is compared byte for byte with the resampling reference. Everything else goes through expect_close. That means mode 1 enlargements, which filter_of probably maps to bilinear, plus all reductions. expect_close permits a difference of 1 only where the exact double value lies within float accumulation error of an integer. That rule suits the float down-scale sums. It does not suit a Q8 enlargement, where each axis's weight is rounded to 1/256. There, the truncated result can differ from the exact formula at pixels nowhere near an integer boundary, so this check would fail spuriously or would have to be loosened into meaninglessness.

What I want is a reference that is exact for the fixed-point arithmetic. It rounds each axis's tap-1 weight as floor(256w + 0.5) in single precision and sets w0 to 256 minus w1. It forms the horizontal sums a·w0 + b·w1 per source row, then combines them vertically and shifts right by 16. It reuses the same taps and border rule as resample_xy, so the only difference from the float path is the weight rounding. In the sweep, bilinear enlargements must equal that reference exactly. Each axis's weight error is at most 1/512 on a neighbour difference of at most 255, so the fixed-point value sits within 2·255/512 < 1 of the exact value. Both truncate, so a bound of 1 against the float formula is provable, and I check it too. Reductions keep expect_close, and the header comment has to say that only the down-scale pipelines sum in float now.

A dedicated parameterised test gives the enlargement real coverage. The zoom table spans 1.1, 1.25, 6:5, 1.5, 4:3, 1.92, exactly 2, 2.5 and 3, with odd widths, sources one pixel wide or tall such as 1x2 to 3x17 and 2x1 to 5x3, and a 1600x900 to 1920x1080 case. Each runs with both border rules and with random or 0/255 checkered content. The checkerboard maximises neighbour differences, so weight rounding matters most there. Each case goes through ncvScaleu8_v2 with one factor. It also goes through mira_resize with a factor per axis, on MIRA_PATH_DEFAULT and MIRA_PATH_CPU. The destinations are strided GuardedImages whose padding must stay intact. That needs mira_image.h for the mira_image struct. Reporting the first differing index makes failures readable.

I also want the reference validated on its own terms, independent of the library. Over the zoom table, the Q8 model must stay within 1 of the float formula. At exactly 2 it must match exactly, because the weights are then exactly representable and nothing rounds. A separate test with a hashed fill covers this.

Other suites touch bilinear enlargement as well. The colour scaling test should route bilinear resizes that enlarge both axes (excluding identity) to the fixed-point reference per channel. Its table-coverage test should demand more than 10 such cases so a table edit cannot silently drop them. The per-axis resize test in the image suite should assert exact fixed-point equality when both factors are at least 1 and the size changes. It should count those cases and require at least 6.

Edge cases to watch: an identity size is not an enlargement and must stay out of the fixed-point check. The constant border value must be passed identically to the reference, which uses -1 for replicate. Mixed-direction resizes (one axis up, one down) stay on the float tolerance path. Tiny sources stress the clamping and border taps.